Filter stages still read the job's queue, user and options by position from a C-style argv array. Each caller has to build and keep alive a string vector plus a pointer vector, including the test fixture. Job arguments should be carried as named, typed values, so the stages and tests can stop depending on argv positions and hand-built arrays.

Today the test fixture's constructor fills args_ with queue, job id, user, title, copies and options. It builds argv_ as char pointers into that vector, then sets run.argc to 6 and run.argv. readJobOptions takes run.argv, and optionFile() writes the per-user option file under "opts/" from args_[2] and args_[0]. FilterRun now holds a JobArguments args and an OptionFile optionFile in place of the argc/argv members. So the fixture must assign the six values to run.args directly and fill run.optionFile with optionFileOf(user, run.args.queue). It must also pass run.args to readJobOptions and build the option path from run.args.user and run.args.queue. The private args_ and argv_ members in the header go, and its comment should stop saying argv.

I set optionFile after the TAVOLEN_OPTION_ROOT setenv, mirroring takeArguments. Whether optionFileOf reads that variable at construction time needs a look. Tests should pin down that a file written through optionFile() is found by applyUserOptionFile, readOptionFileValue and storedAccessCode through run.optionFile for a non-root user.